When a conversion fails because a source URL can't be fetched, the CLI prints the whole URL to standard error. That includes secrets carried in the query, such as a signed URL's signature. Error lines should still name the source, but with those secrets redacted. Users paste these messages into logs and bug reports.

Today `one_line` in the CLI output code only turns '\n' and '\r' into blanks. The error message goes out verbatim, and it embeds the source string. For a URL like one carrying `X-Amz-Signature=...`, the signature reaches stderr. There is already a URL redactor in the multimodal utils, `log_redaction::redact_url`, and I'd rather reuse it than write another query-string scrubber in the CLI. A message isn't a single URL, though. I'll split it on whitespace, pass each token through `redact_url`, and join the tokens with a single blank. Line breaks still become blanks that way. The side effect is that tabs also become blanks, which is fine for a one-line stderr message. I'm assuming `redact_url` leaves tokens that aren't URLs alone, which needs a check. The header comment should say the function now redacts.

The test should run `caption` on an unreachable signed URL at 127.0.0.1 port 1. It should check three things: the exit code is `kConversionFailed`, stderr begins with "qorl-multimodal: " followed by the URL with `X-Amz-Signature=REDACTED` and then ": ", and the secret value does not appear anywhere.